The palette dialog still reaches the data folder through plain Qt file calls in two places. It removes the set-aside copy after a failed user-palette listing, and it checks whether a palette name is a folder before deleting. Both should follow the same data-folder rules the rest of the code uses, so links and odd entries are handled consistently.

In addUserPalette, when listUserPalette fails I drop the aside file with QFile::remove, which ignores the data-folder rules about symbolic links. In mnuDelChart_Click, I test QFileInfo(palettePath).isDir(), which follows links, so a link pointing at a folder elsewhere is treated like a real folder inside the data folder. Everything else here already goes through datafiles helpers. The other file now says the datafiles routines take a whole path directly inside the data folder and work through DataFolderAccess. So for the cleanup I call datafiles::RemoveFile(aside, "remove"). I discard its result, because the function is already returning false and the listing failure is the error that matters.

For the delete check I ask DataFolderAccess(m_dataFolder).status(ChartFile.at(i)) and compare its kind with Kind::Folder. It gets the bare name, not the joined path, and the error message stays the same. I still need to check how status classifies a link that leads to a directory, since that decides whether such a link is refused here or handled later by the delete itself. Tests should cover three cases. A real folder named like a palette is refused with "a folder has that name". A link that leads to a folder follows whatever status reports for it. A failed listing does not leave the aside file behind when it is an ordinary file.